The target list keeps its state by storing status-bar strings. The run logic then decides whether the list is asking for a new drop by comparing those strings, ignoring case. That ties the rename flow to display text. It also means a finished run and a fresh empty list look the same. The state should be a real value that the core owns. The status-bar wording should become purely a UI concern, so the text can change without breaking the logic.

Right now BtnStart_Click refuses when the list has no rows or when `EqualsIgnoringAsciiCase(list.StsBarText(), kStsDropFiles)` holds. After a run it writes kStsDropFiles back into the status text, and PreviewConflicts uses that to clear the marks. KnownStopWarning repeats the same string check to decide whether the start command would refuse anyway. TargetList::State() works the other way round and derives Loading, Empty or Ready from those strings. A list that has finished a run, where the rows stay but a new drop is wanted, therefore reports Empty, which is misleading.

I'll have TargetList hold an explicit state. I'll add a distinct Spent value for after a run and a WantsDrop() query that is true for Empty and Spent. The run code then asks `list.WantsDrop()` and sets `ListState::Spent`. That lets me drop the StatusTexts and Text includes here. The status-bar strings and the row count move to the app side, where they are worked out from the state. I prefer this to keeping a string and merely wrapping the comparison, because the comparison is exactly the coupling I want gone. The drop intake, AllClear, KarvelFm's MarksCanShow and ShowListState, and the tests all need updating. Tests should pin down that only Empty and Spent want a drop and that rows survive the Spent state. They should also check that the state is Spent after a run, and that Loading is seen during intake.